Text that comes from outside reaches the terminal and error messages unchanged: a subprocess's standard error, a pasted answer, a name read from a file. Escape sequences in it can clear the screen, move the cursor or retitle the terminal, and 8-bit C1 controls act the same way. Pasted input also brings non-breaking and other Unicode spaces, which plain ASCII trimming keeps, so a domain can end up with invisible characters. I want such controls shown as readable escapes and Unicode white space handled like ordinary spaces. I also want a way to measure how close a mistyped word is to a known one.

Right now normalizeDomain trims with TrimSpace, which probably covers only ASCII white space. A domain pasted from a web page with a leading U+00A0 or a trailing zero width space therefore survives the trim and goes into the stack's configuration. Nothing in the shared string helpers escapes control characters, so standard error quoted into a failure message, or a bad value echoed back to the user, is written to the terminal byte for byte. I am adding the helpers to the strings module and will have the install flow and the stderr failure message use them.

For controls I escape rather than strip, so the user still sees what was there. Line feed and tab are kept because multi-line, indented output has to stay readable. Carriage return is escaped like the other controls. C0 controls and DEL become \xNN, C1 controls become \uNNNN, and bytes that are not UTF-8 become \xNN. The helper has to decode UTF-8 properly instead of scanning single bytes. U+009B sent as the two bytes C2 9B is an 8-bit CSI, but a lone 0x9B byte is just broken input. A cut-short sequence or an overlong form such as C0 AF must come out byte by byte and must not be treated as a character. Valid text, such as é, €, an emoji or a no-break space, has to pass through unchanged.

The Unicode space check needs the same decoding. U+00E0 (à) is C3 A0, so a byte-level test for 0xA0 would wrongly trim a letter, and a stray 0xA0 byte on its own is not white space either. The trim set follows the header's list, including U+2028 and the invisible U+200B and U+FEFF, which paste the same way. ContainsControls reports tab as well, because a domain must not contain one even though EscapeControls keeps it.

The tests should pin down each of these boundaries: a CSI clear-screen and an OSC title change with BEL escaped, CR LF turned into \x0d followed by a real newline, an embedded NUL (which needs an explicit length), DEL, two-byte C1 against a lone byte, truncated and overlong sequences, and a mixed valid line that comes back identical. EditDistance counts bytes and is probably meant for suggesting a likely intended word. Its tests should cover a transposition costing 2, a single insertion, and an empty string.